The generator rejects flat key names: asking for a song in "Bb" fails with "unknown key \"Bb\"", even though Bb is the same pitch as A#. Musicians usually write keys such as Bb, Eb and Ab as flats, so the refusal is needlessly strict. The generator should accept Bb, Db, Eb, Gb and Ab, resolve each to its sharp, and produce exactly the song the sharp would. Names that really are unknown should still give the clear error listing the keys.

Today key validation in the generator accepts only the twelve sharp spellings (C, C#, D, D#, E, F, F#, G, G#, A, A#, B) or "any". Anything else fails with "unknown key ... keys are ...". The error-case test even uses "Bb" as its example of a bad key. The fix is to treat the five flats as aliases and map each to its enharmonic sharp when options are resolved. That way ResolveGeneratorOptions reports the sharp, and everything downstream, including seeding and pattern generation, sees the same value as if the sharp had been written. I prefer normalising early over teaching later code to accept both spellings. Otherwise a resolved key could come back as "Bb" and might seed or generate differently from "A#". The error message can keep listing only sharps, since those are the canonical names. I'm limiting the aliases to the five common flats and leaving out Cb, Fb, E# and B#.

The test should check that every flat resolves to its sharp and that GeneratePattern gives identical output for the flat and for the sharp. The existing error case moves from "Bb" to a name that is truly unknown, "H", with the same message wording. That keeps the unknown-key path covered.